Every page of the water-treatment app reports the result of an edit in its own way. The analysis page returns one kind of outcome, the scaling page another, and the design page a third. Code that applies edits across pages, such as loading a project file, has to handle each one separately, with near-identical logic. I want all pages to answer user input with a single common result: the error, the limit message, where the error is shown, and the follow-ups for the window. The analysis-page tests should check that shape, including that a conversion error goes to the status bar.

Today the analysis page's operations (`enterTdsOnly`, `changeSoluteField`, `changeTds`, `leaveTemperature`, `leavePh` and the rest) return `PageOutcome`. It carries an optional `ConversionError`, an optional limit message, and the flags `copyTemperature` and `clearRunMessages`. The scaling page has its own `ScalingPageOutcome` and a `ScalingFieldCheck` that hands the corrected text back inside the result. The design page returns a `DesignReaction`. The project-loading helper therefore has three `take` overloads that do nearly the same thing: fail on an error, otherwise queue the message, and for the scaling type also merge `returnToAnalysisPage` and `markIndividualSolutesCaption`.

I am replacing all of these with one `Reaction` in `common/reaction.hpp`. It holds an error whose `message` is already composed, a `errorShown` saying where the window should put it, an optional message, and the union of the follow-up flags: `copyTemperature`, `clearRunMessages`, `returnToAnalysisPage`, `markIndividualSolutesCaption` and `moveFocus`. Its `ok()` keeps the same meaning. I could keep the three types and add a converter, but that keeps three vocabularies for one idea. With a single type, `take` becomes a single function. `applyAnalysisOutcome` becomes `applyAnalysisReaction`. Checks like `checkTargetPh` edit the text in place through a reference instead of returning a copy.

The subtle part is the error. `PageOutcome::error` kept the field name and typed text apart, and the tests compared `error->field` and `error->text`. The common error only stores the finished message string. So the analysis-page error test has to compare against `ConversionError{c.field, c.text}.message()`, which still names the field and the text through the message. It must also check `errorShown` equals `Shown::StatusBar`, because a conversion error is not a message-box notice. The rest of that test stays as it is: `copyTemperature` is false on failure, and the page equals the expected texts with only the user's input kept.

Beyond the error test, most of the analysis-page tests only need the type renamed. This covers the step table in the TDS test, the mode test that checks `clearRunMessages` after `enterTdsOnly`, the temperature/pH limit cases, and the copy-on test where resetting an out-of-range "41" to "25" still sets `copyTemperature`. In that ternary the continuation lines are aligned to the old type name, so they probably need reformatting. Elsewhere, the analysis-page header needs the new include and the struct removed. The page-links and pH-adjustment tests move to the new names. The scaling and design sources, and any window code that reads these results, still need a look to make sure every field they used has a counterpart.

The tests should pin down four things. A failed conversion carries exactly the composed message (for example "'.' is not a valid number (Edit9)" for the target pH) and is shown in the status bar. A limit message shows up through the optional `message`. The follow-up flags keep their old meaning. A checked text is edited in place and stays as typed on failure.